Every time the Squish base code checks whether the base has changed, it reads the 256-byte base header of the .sqd from the file. That costs a system call per check, and the check runs often. The check should stay exact and see every write by any process at once, but cost no system call when the platform allows it.

Today refresh calls read_exact on the .sqd for the base header and compares it with the header last read. Correctness requires that the bytes never come from a cache, so the read always goes to the file. A read-only MAP_SHARED mapping of the file's first bytes shares the page cache with every descriptor. That gives the same freshness with a plain memcmp, so I'll add a small FileView class next to File. It maps [0, length) with PROT_READ, is move-only, unmaps in its destructor, and outlives the File it came from. map_shared refuses length 0, a file shorter than length, and mmap failure, and leaves no view in those cases.

BaseFiles gets a view that open_files maps only after the whole base header has been read, so the page lies within the file. refresh falls back to read_exact when the view is missing. Truncation to 0 bytes makes the read raise SIGBUS. I'll document this in the header and at refresh rather than hiding it behind a signal handler. The test should pin down several things: the refusal on an empty file and on length 0, the view staying valid after f.close(), and a forked child's write showing through the view. It should also check that moving empties the source and that unmap clears the view.